Company databases at structure version 22 have nowhere to keep a purchase's receipt, no record of which statement files were already imported, and no way for a representation type to carry a VAT base or a flat VAT amount per person. The program needs all three. Existing companies should be brought up to the new structure automatically when opened, without asking the user anything. Representation types that already exist must keep their deduction amount and have no VAT base set, so they split exactly as they do today.

The upgrade runs through a map in Steps() that pairs a stored DB_VERSION with the step that moves it one version forward. Today the map holds entries for 18 through 21, and ExpectedDatabaseVersion is 22. A company at 22 is therefore considered current, and nothing creates the receipts table, the imported-files table, their sequence tables, or the two new columns on expense_RepresentationTypes.

I will add a step keyed at 22 that runs a new SQL script, upgradeAddReceiptsAndImports.sql, and raise ExpectedDatabaseVersion to 23. I'm putting the DDL in a script rather than building it in C++ because the earlier steps also run scripts (AddApproval runs upgradeAddApproval.sql). It also means the SQL-template test harness can cover it. That requires adding the file to TemplateNames and adding a case whose setup drops the new objects before the script runs. Since RepresentationTypeColumns lists the columns that callers load from whole rows, VatBasePerPerson and FlatVatPerPerson must go into that list as well.

The step checks for expense_Receipts through GetConnection().tables(), case-insensitively, and skips the script if the table is already there. That keeps a repeated run harmless. The check only looks at that one table, though. A database that has the receipts table but lacks the other objects would be skipped, so the script should probably create everything in one go. The new columns must have no default, so existing rows get null and their VAT split stays as it is.

The upgrade test should do the following:
- Drop the four tables and the two columns, insert a representation type with ID 9 and DeductionAmount 90, and set DB_VERSION back to 22.
- Check that CheckDatabaseVersion succeeds without prompting and that DB_VERSION ends up at ExpectedDatabaseVersion.
- Check that row 9 keeps its deduction of 90 and has null VatBasePerPerson and FlatVatPerPerson.
- Insert a row into each new table and each sequence table.
- Check that a binary receipt written as two bytes reads back with a length of 2.